The graphic and text selector labels on the editor and zoom screens react only to a mouse click. The keyboard cannot reach or work them, because they take no Tab focus. They should behave like real controls: Tab stops in a sensible order that can be pressed from the keyboard, and every screen should handle them the same way.

Right now PlacedSelector builds a plain QLabel with a box frame, centred text and a pointing-hand cursor. Each form then installs an event filter on it and matches left-button releases against label4_ or selectText_[item]. Both ZoomForm and CrestpadMainForm repeat that dispatch. A QLabel takes no focus, so Tab skips the selectors.

I'll move the selector behaviour into its own SelectorLabel type that owns the press handling, offered through OnPress, and can be made a Tab stop with MakeTabStop. PlacedSelector returns that type. I'll pull the white-ground setup out of WhiteLabel into a helper so both kinds of label share it. The accessors and members on both forms have to change type. ZoomForm loses its eventFilter override and chains its Tab order as switch, back, graphic, then the text selectors. The main form keeps filtering only the input boxes and checkboxes, and its text selector press still moves focus to the matching input.

Hidden text selectors stay in the chain, but Qt skips hidden widgets, so that should be fine. Tests should check that pressing each selector, by mouse and by keyboard, calls the matching logic, and that Tab visits them in order.